The pending-voucher lists (entry list and upload list) format each line straight from a query row, so each list runs its own query. A voucher whose product has left the local copy probably drops out of view and never gets sent, and a duplicated product probably lists a voucher twice. Every unsent voucher should appear exactly once.

Today detalle_pendiente takes the TODBC positioned on the current row of whichever list query the caller ran, and reads its columns directly. That ties the display line to each caller's SQL. If that SQL is probably an inner join to prodvtas, a voucher whose product was retired by a later download disappears for good. A product listed twice in the copy repeats its vouchers. The reading now lives in datos::leer_pendientes. It uses a left join, keys the results by n_interno so each voucher appears once, and returns them in ascending order.

So I change detalle_pendiente to take a datos::ValePendiente and include datos/vales_locales.h. The widths stay as before: 98 characters with the state, 85 without. When nombre_producto is empty, the name column must still pad to its width. The callers in the entry and upload lists need to switch to iterating the vector. A test should pin down the exact line width and padding for a voucher with no product name, in both modes.